The test that runs deeply nested queries on a thread with the batch workers' stack size uses a fixed 2 MiB stack. Under AddressSanitizer, frames grow so large that this stack can overflow, failing the test for a reason unrelated to the code under test. Sanitizer builds need a proportionally larger stack while normal builds keep the real worker size.

Today `on_small_stack` passes a literal `2u << 20` to `pthread_attr_setstacksize`, then runs the work through a trampoline on that thread. The point of the helper is to check that the builder fits in the stack a batch worker gets. AddressSanitizer puts redzones around locals, so every frame is several times bigger. The same recursion depth that fits in 2 MiB normally can then hit the guard page, and the test crashes under ASan without showing a real regression. The builder is being reworked at the same time so that more steps write into caller-owned output through `*_into` functions, with `[[gnu::noinline]]` on one helper. Frame sizes are therefore on my mind, but the ASan growth is separate from that work.

I will name the size as a constant. It is guarded on `__SANITIZE_ADDRESS__` and uses 4 × the normal size under ASan. Raising the size for every build would weaken the check in the builds that mirror production, so I don't want that. The factor of 4 is a judgment call rather than a measured figure. Clang reports ASan through `__SANITIZE_ADDRESS__` as well as `__has_feature`, so the guard covers Clang builds too. The existing deep-nesting tests should keep passing on normal builds and also pass under ASan.